The About dialog lists only ITS-90, IEC 60584-1, IEC 60751 and JJG 75-1995. Records also cite the comparison-method regulations for base-metal and noble-metal thermocouples, and the ILAC G8 conformity rule. The dialog should list every regulation that a record cites, so users can see the basis for each record.

Today about_text() builds the About HTML with a short list of standards, and JJG 75-1995 is the last entry. The comparison record and the comparison window both state their verdicts "按 ILAC G8", and the comparison method covers working base-metal thermocouples (K, N, E, J, T) and noble-metal ones (S, R, B). None of that appears in About. I'll note on the JJG 75-1995 entry that it covers fixed-point records. Then I'll add JJG 351 and JJG 141, each with its thermocouple types. A last entry will cover GUM with Welch–Satterthwaite effective degrees of freedom, together with ILAC G8 for decisions that take uncertainty into account. The list stays inside the same <ul>, and the version .arg placeholder is untouched.

The Menus.GuideAndAbout test already checks the About text for specific substrings. It should also require "JJG 351", "JJG 141" and "ILAC G8", which pins down the rule that every regulation a record cites appears in About.